New entities always get a linetype scale of 1.0 when they are added to a drawing. The drawing's current linetype scale (CELTSCALE) is ignored, even though the current layer, colour, linetype and lineweight are already applied. An entity whose scale is set explicitly, or copied from another entity, should keep that scale. A non-finite scale such as NaN should be rejected rather than stored.

Today `setDatabaseDefaults` fills layer, colour, linetype and lineweight, but never touches `ltScale_`. That member starts at 1.0, so CELTSCALE has no effect. I can't test `ltScale_ == 1.0` to mean "unset", because a caller may set 1.0 on purpose. So I'm adding a `ltScaleSet_` flag. `setLinetypeScale` and `setPropertiesFrom` turn it on, and `copyEntityFrom` copies it. `setDatabaseDefaults` applies CELTSCALE only when the flag is off, then turns it on so the value isn't applied again. A damaged file could hold a zero, negative or non-finite CELTSCALE, so in that case I fall back to 1.0 rather than store it.

The current check in `setLinetypeScale` is `s <= 0`. That lets NaN through, because every comparison with NaN is false, and it also lets infinity through. Writing it as `!(s > 0) || !isfinite(s)` rejects both. The header comment should add CELTSCALE to the list of defaults. A test should set CELTSCALE to 0.5 and append a block reference with no scale set; it should read back 0.5. An entity given a scale of 2 should still read 2. The drawn pattern scale should multiply the entity scale by the block's scale.